In the price dialog, the member that owns the price and discount tables is named `lists`. The constructor parameter has the same name, and so does a local layout variable in `buildComponents`. Inside `buildComponents`, `lists` means the tables on one line and a `QVBoxLayout` a few lines later. That is easy to misread, and a later edit could quietly bind a grid to the wrong object. Shadowing warnings probably flag it too. I want the member to have its own clear name, with no change in what the dialog shows or does.

`TPriceDlg` keeps a `std::unique_ptr<PriceLists>` member called `lists`. The constructor takes a parameter of the same name and initialises the member with `lists(std::move(lists))`. In `buildComponents`, `lists->PriceADOQuery` and `lists->DiscountkbmMemTable` feed the two grids. The very next statement declares `auto* lists = new QVBoxLayout(PriceGroupBox)`, and the following `lists->addWidget` calls go to that layout. The code is correct only because a local's scope starts at its declaration, so the earlier uses still reach the member. Moving a `setDataSet` call a few lines down would point it at the layout and fail to compile in a confusing way.

I could rename just the local layout. That would leave the constructor parameter shadowing the member. Renaming the member to `priceLists` clears both clashes at once: the parameter can stay `lists`, and the initialiser `priceLists(std::move(lists))` reads without ambiguity. The layout variable in `buildComponents` can also keep its name, since nothing else called `lists` is in scope there anymore.

Every place that uses the member has to switch. That means the declaration in the header, the initialiser, the two `setDataSet` calls, `loadScales` calling `load`, the two double-click handlers that read `PriceADOQuery` and `DiscountkbmMemTable`, and `close()` in `FormClose`. The member keeps its position in the class, so initialisation order does not change. After the rename, any use I miss fails to compile rather than binding to the wrong thing. The `lists->` calls that remain in `buildComponents` must stay on the layout, and I have to check those deliberately. Other files that reach this member by name probably don't exist because it is private, but a friend or a test might, so it is worth a search.

A test should pin the behaviour down. The price grid shows `PriceADOQuery` and the discount grid shows `DiscountkbmMemTable`. Double-clicking a row returns that row's minimum quantity, and an empty or inactive set gives 0. `FormClose` closes the tables and leaves both grids refreshed. The layout should still hold both grids and the discount label.